The start-up options, meaning help, version, the simulator set-up from --simulate or KORVIX_SIMULATE, and a named bad option, live in the UI application header. That ties command-line handling to the windows code. Option parsing should belong to the app layer, where main reads it and tests check it through the command line. The UI should only be told which simulator to use.

Today the application header declares StartOptions, parseStartOptions and usageText beside the windows. runApplication takes only argc and argv, so it probably re-reads the options itself to decide whether the simulated recorder replaces the real one. main, though, already has the parsed options for help and version. I want a single parse in main. main then passes what the UI needs: a pointer to the SimulatorConfig when options.simulate is set, or nullptr otherwise. A pointer with a nullptr default keeps existing callers working. It also keeps "no simulator" distinct from a default-constructed config, which a plain value could not do.

The parsing code moves to app/StartOptions.h, and main includes that header. runApplication's body has to drop its own parsing and use the pointer. The StartOptions test in the device-window tests goes. Its cases belong in tests/app: the option winning over the environment variable, an empty KORVIX_SIMULATE meaning no simulation, and bad values such as "zero=x" or "repeat=0" being named in the error.